Under sway, the desktop's other windows (a dialog, a settings main window) always open centred on their output, even when the program has moved them on purpose. A settings window that should sit beside the panel therefore still appears in the middle of the screen. The position the program chose should be kept, with centring only for windows the program never moved. Dragging by the title bar must keep working in both cases. The sway integration test should cover a moved window as well as a centred one, so that the placement cannot silently fall back to centring again.

The platform code gives these windows a layer-shell surface on the top layer, anchored top and left, and places them by their margins. It computes the place as the screen's centre minus half the widget's size, and it does this for every such window. Anything the program set with move() is overwritten, so a window meant to sit next to the panel lands in the middle. In the platform code I'll keep that centring only when the widget lacks Qt::WA_Moved. That attribute records that the program asked for a position, including one at the origin, which a check on pos() could not tell apart from no position at all. I'll update the header comment to match, and add a note that a window placed beside the panel should be positioned from the panel's ZMainWindow::place(), not its pos().

The test side lives in this file. Its helper, toolkitWindow, is the process behind "--toolkit-window". It opens a red ZMainWindow of fixed size 300 by 200 and shows it. I'll let it take an optional x and y: when argc is 4, it reads argv[2] and argv[3] with std::atoi, which needs <cstdlib>. It then moves the window there before showing it. A null point means "not moved", so a move to exactly (0,0) cannot be expressed. That is fine for a test helper.

The existing otherWindowsCentred test hard-codes the centre at (640, 512). I'll turn it into a data-driven otherWindows test with two rows. The first row is "centred", with no move and an expected centre of (640, 512). The second is "where it was moved", moved to (900, 100), so the centre of a 300 by 200 window is (1050, 200). The body stays the same apart from reading the move and the centre from the data and passing the move on as arguments. It waits for red at the centre, checks that a point 160 left of the centre is not red, and checks that the window is not in sway's tree. It then takes the title bar point from the centre and drags it.

One edge case comes from the drag. The title bar point is the centre minus (90, 80), which is y = 120 in the moved row. The current offset of (-200, -150) would push that point above the top of the output. So I'll change the vertical part of the drag to +150, downward, for both rows. The horizontal -200 stays as it is and stays on screen in both rows. I still need to check that the rest of the drag checks are correct for both rows with the new offset.

The test should pin down three things. A window the program moved shows up at exactly the place it was moved to. A window it did not move is still centred. In both cases the window stays out of sway's tree and its title bar can still be dragged.